A sheet that shows a sliding panel beside its frames cannot cleanly change which panel it shows. When its state asks for a different panel, the standing one should slide out and close, and the new one should appear once it has gone. A panel still waiting to be attached by the framework must not be lost or leaked. If the framework cannot take a new panel at that moment, it should be shown as soon as it can. Every sheet with such a panel should behave the same way, without each one writing this by hand.

Sheets with a companion panel probably each keep `slide`, `companion` and `pendingCompanion` fields and drive `SlidePanel` every frame, but nothing shared decides what happens when the wanted panel changes. I will add one per-frame step, `StepCompanion`, run before `SlidePanel`, and a `CompanionClosed` hook for when the panel goes. I write both as templates over the sheet type because the fields and `ShowCompanion` belong to each sheet, and this avoids forcing a common base class on them. Closing at once needs a non-template helper, `CloseCompanionNow`. If the panel is still the framework's `PendingChild`, it clears `PendingChild` and `PendingParent` and deletes the panel. Otherwise it calls `Close` with the parent-redraw flag.

The step works as follows. While the companion is still `PendingChild`, it does nothing until the next frame. With no panel standing, it resets `slide` and shows the wanted panel, and the wish is settled only if `ShowCompanion` succeeds. With a panel standing, it records the wanted factory. A positive `slide` is negated so the panel slides out. A `slide` of zero closes the panel now and settles the wish. A negative `slide`, meaning the panel is already leaving, leaves the wish unsettled. When nothing is wanted, no panel stands and a factory waits, that panel is shown. On failure the factory is put back, so the show is tried again on a later frame. `CompanionClosed` does the same retry after it clears `companion`.

Each sheet then has to call the step, clear its state when the step returns true, call `CompanionClosed` from its close path, and return a bool from `ShowCompanion`. Tests should cover a swap while fully shown, a swap while sliding in, a swap at `slide` zero, a swap during a pending attach, and a refused `ShowCompanion` that later succeeds.